The reader's spectrum call is awkward to drive and does not suit parallel work. Callers must pass the scan index, the matching scan record and the analyzer themselves. The call always reads the profile block first, so there is no way to ask for the centroid (peak) block when a scan has both. Each failure is counted and logged at the moment it happens. That means a caller decoding on several threads gets log records in whatever order the threads finish. I want a simpler per-scan call that can prefer centroid data. I also want decoding kept apart from failure reporting, so spectra can be decoded ahead on worker threads and still be reported in scan order.

Today `Reader::spectrum` takes an index, a `ScanRecord` and an `Analyzer`, and the caller has to fetch all three from the reader itself. The spectrum sequence does exactly that through `msscan().records` and a cached analyzer, and so does the test helper. Inside, a failing block goes through `record_decode_failure`, which bumps an atomic counter, logs, and wraps the failure as an error in the same step. The block is chosen by a fixed rule: the profile block if the scan has profile parameters, otherwise a fall-through.

Because decoding and reporting are tied together, a caller cannot decode several scans at once and still get deterministic logs. The "first failure at warn, later at debug" split depends on which thread gets to the counter first. The mandatory profile-first rule also rules out callers that want peak lists from scans that carry both blocks.

My plan is to split `spectrum` into a pure `decode_spectrum(index, prefer)` and a `report_failure(BlockFailure)`. `decode_spectrum` returns a `std::expected` holding either the record or a `BlockFailure` with the block kind, scan id and error. `report_failure` counts, logs and turns the failure into a Scan error. `spectrum(index, prefer)` stays as the convenience that composes the two. The scan record now comes from `msscan_.records[index]` internally, and a `scan_count()` accessor saves callers from reaching into `msscan()`. I considered keeping the old signature and adding a "quiet" flag, but a bool that switches off side effects is easy to misuse. Returning the failure as a value makes the ordering the caller's job, and that is where it belongs.

I am replacing the `bool is_centroid` with a `BlockKind` enum, plus `block_kind_name` for the log and error text, and adding a `BlockPreference` enum with Profile as the default. With Centroid preferred, the profile block is skipped only when the scan actually has centroid parameters. A scan with only a profile block still decodes as profile. A scan whose centroid block is bad reports that centroid failure under Centroid preference, even if its profile block is fine.

Moving is a small edge case. The hand-written move constructor exists only because `std::atomic` cannot be moved. If I wrap the counter in a small `FailureCount` class that moves by loading the value, I can default `Reader`'s move constructor and delete the long member list. Move assignment stays deleted, as it is on `Reader`.

Around this, the spectrum sequence drops its cached analyzer and calls `spectrum(position_++)`. A new prefetcher, with its own header, decodes a list of indices on worker threads and hands out unreported `DecodeResult`s in the given order. The existing test helper moves to the new call as well. I still need to check any other callers of the old three-argument `spectrum` or of `record_decode_failure`.

Tests should cover several things. Under Centroid preference, a scan with both blocks yields centroid m/z. A profile-only scan still gives profile data. A bad centroid block produces a Centroid-kind failure carrying the right scan id. `decode_spectrum` leaves `centroid_failures()` at zero, while `spectrum` with Profile preference on that same scan succeeds. For the prefetcher, across thread counts and per-worker bounds, each item must match `decode_spectrum` for the same index in a shuffled order, and `next()` must keep returning nothing after the end.